When an import window closes while its PubMed requests are still queued behind the pacer's pause, those requests still run later. The fetch then runs for a window that no longer exists. Work queued by a closed window should be dropped instead of run. Requests queued by other windows should keep their order and their spacing.

Today PubMedPacer::submit takes only a callable. The callable returns true if it sent a request and false if it was answered from the cache. After a request, later submissions wait in the queue; the test checks this with pending() going to 1 and then draining. Nothing ties a queued job to its requester, so a job from a window that has gone still fires. The same gap shows up further up the stack: the library's fetchArticles and the pubmed client's fetchInfo, saveXMLFile and saveXMLFiles are gaining a context or owner QObject, and the fetch is abandoned once that object is gone. I'll make submit take a QObject* context as its first argument. That follows Qt's connect-with-context idiom and reuses QObject destruction tracking, which is simpler than a separate cancel token. Probably the pacer holds a QPointer and skips any job whose context is null when its turn comes.

Every existing caller must now pass a context. In the tests, &pacer works as an owner that outlives the queue. The key test queues a job on a temporary QObject behind the post-request pause. It checks that pending() counts it, so the count becomes 2. It then deletes that object and checks that the full order leaves the job out. A dropped job sends nothing, so requestTimes() should still hold exactly one entry.